When a save is written in place over an existing save folder, every plain file of the player's that the game did not write is carried into the save's list. That includes files whose names contain a letter Windows-1252 lacks. The game cannot address such a file by name: it sees a '?' there, and two such names look like one. Listing them can make a later load fail or find the wrong file. Such files should stay out of the list and out of the load's "not in the list" report. Carrying from an old folder already skips them.

In `ordner_schreiben`, a save has two ways to treat the player's own files. When there is an old folder to carry from, `Ordner_mitnehmen` does the work. Its declaration says it lists only "plain files carried from `alt` itself whose names the game can address". The other branch runs when `alt` is not empty but the folder is written in place. There the loop goes over `Ordner_eintraege(voll)` and pushes every name into `mitgenommen` that the game did not write and that `Eintrag_ansehen` calls a plain file. Nothing checks whether the name can be addressed. So the two ways to save list different sets of files for the same folder contents.

The cause is the mapping between names on the disk and names as the game sees them. A name with a letter outside Windows-1252 reaches the game with a '?' in that place. It no longer leads back to the entry, and two such names collapse into one. If such a name lands in the list, the listed name probably cannot be opened or checked when the save loads. At worst it points at a sibling with the same collapsed form. The load check in `LSU_Pruefliste_pruefen` has the matching gap. For a marked folder it reports every plain, readable file that is missing from the list as "Datei nicht in der Pruefliste". It already skips the list itself, player files and names that `LSU_Pruefliste_Dateiname` rejects, but not names the game cannot address. Such a file would therefore fail a load even though the save rightly left it out.

I want one predicate for this, `Eintrag_benennbar`, declared beside `Eintrag_ansehen`. It resolves the path, takes the last component and checks that converting it to Windows-1252 and back gives the same name. A name that does not survive that round trip is one the game cannot address. I would rather have this than a special list of bad characters or a second rule inside the save loop. It states the condition exactly as the game sees names, and both the save and the load check can call it. Presumably the carrying code under `Ordner_mitnehmen` decides addressability by the same rule, but I still need to look at it and make sure both agree.

In the in-place loop I keep the existing order of conditions and add the new test last, so it only runs for plain files the game did not write. The joined path goes into a local so it is built once. In `LSU_Pruefliste_pruefen`, the new test sits between the type check and `Datei_anfang_lesen`. An unaddressable file is then skipped before anything is read. Folders, links and the list itself behave as before.

While I am in these files, I am rewrapping the long lines to the narrower width the project now uses: the `Fehler_melden` calls, the `Pfad_umbenennen` call, the three `halten` conditions and the `Ordner_mitnehmen` and `inhalt_mitnehmen` signatures. None of that changes behaviour, and the message texts stay word for word the same.

A test should save over an existing folder in place after putting a file there whose name holds a letter Windows-1252 lacks. The save must succeed and leave that file out of its list. The next load must succeed without a "Datei nicht in der Pruefliste" report. A sibling file with an ordinary name should still be listed and checked, so the test shows the filter removes only what it should. A test that carries from an old folder with the same name should give the same list, which pins down that the two ways of saving now agree.